Opening a file read-only maps the whole file into memory. If the file reports a size of 0, as procfs and some FUSE files do, it reads as empty. If the file is cut short while it is being read, the reader can fault. Read-only files should be read to their real end in both cases. Small files should still be served as a single block.

At present the "rb" path treats the file as one mapping sized from what the file reports. The tests say this directly: "a mapped file is one block" and "a mapped file is one window". A size of 0 therefore gives an empty stream, and a truncation after opening leaves the mapping pointing past the new end. I plan to stop mapping read-only files and read them in blocks, the way "rb+" already goes through its ring. The stream then ends where the reads end, not where the reported size said it would. I keep the fast case for small files: a file that fits in one block is read whole into a single block. That preserves the one-window behaviour of PkgGetByte and PkgMapRead for it. I still need to check how Info reports block size and count for both paths.

In this file the tests stop speaking of mapping. The DescribesTheOpenedObject check for a six-byte "rb" file keeps blockSize at 6 and now also pins blockCount to 1. In the test where the file is unlinked while open, the stream name changes from `mapped` to `readOnly`. That test still has to read all 70000 bytes after the unlink, and closing with kPkgDelete on the "rb+" stream must still return -1. Elsewhere, tests should cover truncation inside a block, at a block boundary and in the last block, and a procfs file read to its end.